Running `zavora init` against a fresh database sets up only the tables of modules that have a server part. Modules that run only in the client, such as supplier orders, get no tables. They then fail when first used. Init should leave every module's tables in place.

Today `CmdInit` builds a command-line `THostApplication` and calls `OpenServerHost`. As I understand it, the schemas that get declared and created are those of modules loaded for the server, so a client-only module never has its tables made. The supplier order module is an example: `supplierorder_orderarticles` and `supplierorder_supplierorders` are missing after init. I ask the application to declare the client schemas too, just before the server host opens. The init path then creates them in the same step. I prefer this over loading a client part inside the server at run time, because init is where the database is set up anyway. I still need to check that declaring client schemas does not start any client-side behaviour. I also need to check that a module with both parts does not end up declaring its tables twice.

In the existing end-to-end test that runs init with the real plugins, I want to pin down that both supplier order tables exist and are empty right after init. I wrap each count query so that a missing table shows up as a failure and does not abort the test. The rest of the test, which starts the server and checks overtime, stays as it is.